The firmware upload runs on a worker thread and only catches integer error codes from the port layer. Any other exception, such as a failed allocation, escapes the thread. The job should instead always finish with a failure status that the owner can show.

Today, upload() wraps the sequence in a try block with a single catch (int code). That handler logs "port operation failed (%d)" and picks UploadFailed when the status is still Upload, or Failed otherwise. After the handler, port->close() runs and done is returned. Anything thrown that is not an int, such as std::bad_alloc from a buffer, skips the log, skips the status update and skips port->close(). It then leaves the worker thread, which probably ends the process.

I'm adding a catch (...) after the int handler. It logs a generic "update failed" and ends the job in the same status as the port case. So that the mapping lives in one place, I'm moving the Upload-to-UploadFailed-else-Failed choice into a private endAfterFailure() and declaring it in the header. I'm keeping this separate from fail(UpdateStatus), because fail() takes a code chosen by a step, while endAfterFailure() derives the status from where the job stopped.

With both handlers in place, control reaches port->close() and the current value of done is returned. A test should throw a non-int from a port mock, once during Upload and once in a later state. It should check the status is UploadFailed and Failed respectively, and that close() is called.